The three window end-to-end tests that quit during a conversion are not reliable. They are the Quit-with-confirmation test, the session-end test and the platform quit-request test. Each one drops a short clip, presses Go, and waits for the progress percent to appear before it tries to quit. ffmpeg's copy of such a clip can finish within its first progress report, so by the time the test quits there may be nothing left to interrupt. These tests should always quit while a conversion tool is still running, so that they really check that quitting mid-conversion leaves nothing behind.

Today each of the three quit tests does the same steps inline. It makes a 1280x720 clip with the arguments 50 and 20 at box.root()/long.mts and drops it onto the window. It spins up to 120000 ms until analysesEnded is positive, calls iba_batchGoBt, and then spins until encProgressPercentStr has text. Only the first test also checks that the row controller holds exactly one row. None of them checks the result of makeClip, so a failed clip only shows up later as a confusing timeout.

The weak point is what the tests wait for. Seeing the percent text means ffmpeg has reported progress once. It does not mean ffmpeg is still running. On a short clip a plain stream copy can finish in about the time of that first report. The quit that follows then lands between tools, or after the job is done. At that point the assertions about a question being asked, or about the events folder holding no part of the clip, no longer test what they claim to test.

I want two things. The first is a conversion that takes longer, so there is real work left to cut off. Setting the row's "out" value to 2 through the array controller's setValue should export to ProRes instead of copying. That makes the tool genuinely slow, and I get it without making a bigger clip, which would slow down analysis and clip creation. The second is a stricter wait: the controller must say a tool is running, and the percent text must be non-empty, both at the same moment. The controller has no such query yet, so I am adding isToolRunning to it. It reports true when taskClass_ exists and taskClass_->isRunning(). This is more honest than guessing from UI text alone, and it stays separate from isAnalysing and isJudgingOutput, which cover other phases.

Because all three tests need the same setup, I am moving it into one fixture method, startALongConversion. It also asserts on makeClip's result and checks the row count in all three tests, not just one. A gtest ASSERT inside a helper only returns from the helper, not from the test. So each test checks HasFatalFailure right after the call and returns early. Otherwise it would go on and try to quit with no conversion running, and pile misleading failures on top of the real one.

There is still a possible edge case. Even a ProRes export could end between the spin noticing the running tool and the quit being posted. With a 20-unit clip at 50 that window should be tiny, but it is worth keeping in mind if the tests still flake. The session-end test's existing check that the events folder is non-empty after starting stays where it is, as a sanity check that output has begun. The 120000 ms timeouts stay the same. The choice of 2 for "out" depends on the value list mapping that index to ProRes, which I should confirm in the controller's output options.

Once this is in, the tests should establish the state they are about to interrupt: a tool is running and its progress is showing. Then the existing assertions apply unchanged. Cancel keeps the conversion going. Confirming, a session end, or a platform quit request stops it. And no part of the clip is left in the events folder.